Test scenes that record per-band wavelengths as band metadata items write the centres with fixed six-decimal padding, e.g. "386.700000". Real files carry values as people type them, like "386.7". The synthetic scenes should match that, so tests exercise realistic metadata text rather than an artificial format.

In WriteScene, when the recipe's Style is BandItems, each band gets a "wavelength" item built from std::to_string(s.Centres[b]). For a double, to_string behaves like printf "%f", so it always emits six fractional digits. That string is not what sensors or users put in files. Any parsing path under test therefore only ever sees padded values, and a parser that mishandled short forms or relied on the padding would go unnoticed.

I'll format each centre through a std::ostringstream with default stream settings instead. That gives the shortest general form, with up to six significant digits and no trailing zeros, so 386.7 stays "386.7" and 500 becomes "500". This needs the <sstream> include. One caveat is that very large or very precise centres could round or switch to exponent notation, but realistic wavelength values in nm or µm are fine. The units item and the nodata handling stay as they are. A test should check that a band's wavelength item reads back as the short text and still parses to the intended centre.